The boot preparation and undo code repeats the same small pieces of logic in several places. The path to the program's own EFI boot manager in the tool folder is spelled out three times. Adding a drive letter, uppercased and only once, to the record's list of ghostPe.In targets is written out twice. Clearing what the record remembers about the boot manager is done by hand in one place even though a routine already does it. When one copy gets edited and the others don't, they drift apart. I want each of these in one place, with no change in behaviour.

Today three places build the path to the program's own EFI boot manager by hand as ToolFolder() plus "\\bootmgfw.efi": the target path inside CopyBootManagerToSystemEsp, its final CopyWhole call, and the ownership check in RestoreBootManager. The check in RestoreBootManager decides whether the EFI partition still carries our file before putting the kept one back. If that spelling ever differs from the one used when copying, the undo would wrongly leave a boot manager in place or overwrite a foreign one. I'll add one path function next to UndoRecordPath and KeptBootManagerPath and use it in all three places. In CopyBootManagerToSystemEsp the local `ours` already holds that path, so the final copy can use it directly.

Target letters are handled the same way twice. RecordBootState uppercases the letter with towupper and appends it to undo.targets if it is missing. UndoInstallBoot does the same to a local copy, `letters`, and then clears undo.targets so it can rebuild it from the deletions that fail. I'll make one helper that adds a letter to undo.targets. In UndoInstallBoot I'll call it on undo.targets first and then copy into `letters`. Since undo.targets is cleared right afterwards, the result is the same as adding to the copy. The loop still walks the same letters and keeps only the ones whose ghostPe.In could not be deleted. The helper has to sit above both callers, so it goes just after WriteUndoRecord.

RememberBootManager resets ramdiskKnown, ramdiskExisted and ramdiskElements itself. ForgetBootManager already clears those three fields plus previousDefault, timeoutKnown and previousTimeout, but it is defined further down, after ListBootManager, so RememberBootManager can't call it. I'll move ForgetBootManager above RememberBootManager and call it there before the new default and timeout are set. The extra fields it clears are all overwritten straight after, so nothing changes. The early return, taken when the default is empty or already ours, still happens before anything is cleared. A second preparation therefore still keeps the first one's record. UndoInstallBoot's call to ForgetBootManager when the entry is gone keeps working, because the function now sits even earlier in the file.

I'm not turning these into a class or adding state. The record is a plain BootUndo filled by free functions under g_undoLock, and small free functions fit that pattern. One thing to keep in mind is that AddTarget writes to undo.targets, so callers must already hold whatever lock they held before. Both call sites work on a local or locked copy just as they did, and the calls stay in the same spots.

The tests repeat things in the same way, so I'll tidy them along with this. The ESP boot manager path, the kept copy path and the undo record path become constants declared before the failed-preparation undo test. That test can then use them and the shared OriginalBootManager helper instead of its own inline sort. The fake views' copyFiles flag overlaps with the copyImage hook, so the retry test will pass a CopyFileW lambda instead. ReadBytes in the install tests can use ReadWholeFile from core/file_io.h rather than its own CreateFileW loop, keeping "<missing>" when the read fails.

Since behaviour is meant to stay the same, the existing tests are the guard, and they should pass unchanged in what they check. The ones that matter most are the undo of a failed preparation, which checks that {bootmgr}, {ramdiskoptions} and the ESP file come back as they were and that the kept copy is gone, and the retry after a failed preparation. It's worth making sure a target letter given in lower case ends up once and in upper case in the record, and that a repeated preparation keeps the first preparation's default.